In ONAYSIP::summaryText, the wrapped return expression breaks its line before the `+` operator instead of after it. This is out of step with the project's formatting convention and makes formatter runs produce noise. The line break should match the convention, with no change in behaviour.

ONAYSIP::summaryText builds the confirmation summary by concatenating the user name (sbilgi.FADI), the account name (sbilgi.FCariAdi) and the total, joined by "\r\n" separators. The expression is too long for one line. At present the continuation line starts with the `+` operator. The project's style probably wants binary operators at the end of the broken line, so a formatter pass would rewrite this spot and clutter unrelated changes.

I only move the leading `+` to the end of the first line and keep the `u"Tutar : "_s + toplam` continuation aligned as before. Rewording or rebuilding the string another way is not worth it here, since the concatenation order, literals and spacing stay exactly the same. The returned text does not change, so no new test is needed. A check that summaryText still yields the same three-line string would be enough. Other wrapped expressions elsewhere may need the same treatment and still need a look.